The map-frame finder treats every side of the frame as a straight line. Scanned paper is rarely flat, though, and a side that bows by a few pixels pulls the fitted corners off the true ones. The finder should follow sides that curve and report how far each side bows, so that corners on warped sheets still land within a pixel. A test on drawn sheets with bowed sides should hold this: corners close to the drawn ones, and each side's bow recovered to within half a pixel of the bow drawn.

Today the corner is where two straight side lines meet. Meet solves that in closed form from each line's offset, slope and centre, and Corner carries a 2×2 covariance per side into the corner's sigma. When the paper bows, the straight fit through the middle of a side misses its ends, and the corner comes out wrong by about the bow. The other code reworks this. Meet starts from where the tangents at the middle cross and then runs Newton on the curves. Corner takes the fit at the chosen end of each side, with its Bend2 and Bend3 terms and a 4×4 end covariance. The frame also gets a bow per side. Side names move into a public FrameSideNames so that tests and reports can name sides, and the file-local SideNames now points to that table.

In this test file I add a case that draws bowed sheets. The sheet plan needs a per-side bow in millimetres, SideBowMm, which is probably a new field of the drawing helper. I need `<array>` for it. I use two cases. In the first, every side bows outward under a single outer frame rotated 1.5°. In the second, the sides bow in mixed directions under a double outer frame rotated −2.5°. Together they cover both bow signs, both frame kinds and both rotation directions. At 200 dpi a bow of 0.3 to 0.45 mm is about 2.5 to 3.5 pixels.

The test should pin corners within 1 pixel in both column and row. It should also check that frame.Bow[i] is within 0.5 pixel of the drawn bow converted to pixels. I keep the bows above roughly 2 pixels because the finder fits smaller bows as straight, so a smaller drawn bow would not come back. Failure messages name the case and the corner or side.